The printed calculation (计算书) is not yet something a checker can sign off. Table cells that are too long get cut with "…", so notes and headers are lost. The table has no ruling. The Σξ line shows only the sum, not each fitting's count and ξ. Loops are described in words, without their segments and totals. Pages carry no numbers, and there is no sign-off block. The report should print every cell whole in a ruled table and break each fitting's ξ out at the row's DN. It should list each loop's segments with a 合计, add 设计/校对/审核 lines, and put the project and 第 x 页 共 y 页 under every page.

Today the report lays the sheet out through `table_layout`. It splits the page width among all of `sheet_columns` by their widths and writes each row one line high. Text cells pass through `fitted`, which truncates them with "…". `printed_cell` also clips the note to 12 characters. The header is two lines, a name over a symbol and unit, each fitted the same way, with a `rule()` below. Nothing is ruled between cells. `line` wraps paragraphs character by character, which is right for Chinese but splits numbers and units like "2.57" or "m³/h" mid-token. The Σξ line prints only the entry and `shortest_text(row.xi)`. Pages are added with no record kept, so nothing can number them afterwards.

Cutting is the root problem. A reviewer cannot check what is hidden behind "…". So I replace `fitted` with a general `wrapped` that returns lines and never truncates. It measures characters until the width is exceeded. It then backs up to the start of the current word, counting one- or two-byte UTF-8 characters other than a blank as word characters, which covers Latin, Greek, digits and signs like ³ and ². Chinese, at three bytes, still breaks anywhere. If the word reaches the start of the line (k drops to 0), I keep the hard break, so an over-long token still progresses. Leading blanks are dropped from the following line. The loop must always consume at least one character per line. That still needs a look for a first character wider than the cell, because `fits` could be zero there. `line` then becomes a thin loop over `wrapped`.

For tables I want one routine used by both the full sheet and per-loop tables. `PaperTable` holds a subset of column indices and the x edges. `table_row` wraps every cell in its column, takes the tallest, and moves to a new page with the header redrawn through a callback when the row doesn't fit. It draws numbers right-aligned and text left, then rules the bottom and the verticals. The header reuses it with a heavier line and a top rule, name and symbol joined so wrapping does the stacking. That beats keeping the two-line special case, which cannot handle a narrower loop table. I also call `room` before the 水力计算表 heading and each loop's line, so neither is stranded without its table.

Loops get `loop_table` over a fixed set of columns, from segment through total_loss. It sums length from the rows, and friction, local and total from `calc.losses()`, for the 合计 row. The length is rounded to three decimals before `shortest_text`, so a binary tail doesn't print. Loss sums use `fixed_text(...,1)`. The sum cells are addressed by position in that column list (indices 2, 6, 8, 9), so the list and the indices must stay in step.

Page numbering needs every page, so `new_page` pushes to `pages_`. `number_pages` revisits each at the end and writes "工程名称：" plus the project on the left and "第 k 页 共 n 页" on the right at half the margin. `right` is refactored onto a `right_at` taking y. The Σξ breakdown needs the fitting table, so `export_pdf`, `write_report`, the `ReportExport` signature and `sheet_exports` all take a `FittingTable`. The text comes from a shared `xi_in_parts`, which the grid tooltip uses as well. The title block also changes from "工程（工作目录）" to "工程名称", and a 设计/校对/审核 line follows it.

Tests should check several things in the `pdftotext` output. Each page's "第 k 页 共 n 页" should appear for the page count from `pdfinfo`. The breakdown "90°煨弯 2 × 1.5 = 3；截止阀 1 × 10 = 10；Σξ = 13", "合计" and the sign-off labels should all be present. Because wrapping now breaks at blanks and between Chinese characters, the network-path test should compare with newlines and blanks removed from both sides.